The setup dialog handles each setting in its own hand-written way. Nothing checks that every setting the dialog is meant to offer actually has a widget of its own, or that OK hands each value back exactly as it was given. A missing or mis-converted field can therefore go unnoticed. The dialog's fields should be tied to the settings schema, and a test should hold that for every setting marked as in setup.

Right now the dialog wires up its fields one by one. The "Measurement details" captions sit in a table that pairs each caption with a SettingId. Each widget kind does its own conversion: flags become checkboxes, separators become single characters, and tenths become double spin boxes. If a schema row gains the kInSetup mark but gets no widget, or a conversion loses something, for example a separator field that takes the [TAB]/[SPACE] keywords, nothing fails. I want the widget for a row to be found by the row's name. Then a single pair of helpers can show a row's stored value in that widget and read it back, picking the conversion by widget type and scaling by kTenths. Once widgets are named after rows, the SettingId pairing in kDetails is redundant and can shrink to captions only.

The test should build a SetupStore in which every kInSetup row holds a value that is usable but not its default. A flag gets its inverse, a separator gets 33 plus its id, a range gets its max, a choice gets its last entry, and anything else gets a string. The test then clicks OK, captures what store receives, and checks two things for each such row. Exactly one child widget carries the row's name, and the handed-back value equals the given one. Using the max and the last choice exercises the edges of the spin boxes and combo boxes. Non-default values make sure the test is not fooled by fields that merely reset to their defaults.